Two record classes each carry their own copy of the same logic. One copy turns the ticked entries of the field-selection dialog into column labels, ids and types. Both copies build the user-ID-to-name map from the ACT! database. The copies can drift apart, so a fix made in one place can be missed in the other. The group class and the fixed-field record class should share one implementation and still produce the same columns and user names as they do now.

In clGruppen::BuildFieldArrays, after seeding the four fixed columns, I loop over every dialog item. I skip items that are unchecked or have an empty tag, because an unsupported type has no code. For each remaining item I parse the id after the '|' in the item key and append the label, id and type. Inside that same loop, when the id equals kUserField, the users are not yet built and m_database exists, I walk database Users() and fill m_users. ActRecordClass::setFixedFields repeats that user walk, clearing m_users first. I want the dialog-to-arrays loop and the user-map construction to live as shared helpers next to CheckExistingFields.

Once the loop moves out, the user check can't sit inside it. Instead I test whether the collected ids contain kUserField afterwards. The behaviour stays the same: the fixed ids don't include kUserField, and the map is still built at most once. Assigning the returned hash replaces the explicit clear in ActRecordClass, and that file needs the shared header included. A test should check three things. Unchecked and tagless items are still excluded. The parsed ids still come out in order. Selecting the user field fills m_users once.